The multi-part downloader ignores the user's network settings. When someone installs from behind a proxy, or passes proxy credentials or a shorter silence limit on the command line (for example -proxyuser, -proxypass, -silencelimit), the request that resolves the real download URL and every ranged part request still connect directly and keep their own fixed stall timeout. On networks that need a proxy, the multi-part download fails. Both request types should honour the same proxy, credentials and silence limit as every other transfer. A part must still give up quickly on a stalled connection, and never later than the user's limit.

Today `getRealDownloadUrl` builds its handle with headers, TLS verification, a body-discarding write callback and a 60-second connect timeout, then calls `curl_easy_perform` directly. `downloadExe` does much the same for each ranged part, with FAILONERROR and a hard-coded low-speed rule: at least 1 byte per second over 5 seconds. Neither handle gets any proxy or credential setup, so the user's settings never reach this downloader.

The single-stream client and the telemetry poster are being moved onto the shared helpers in `utils/net`, and this class should follow. For the redirect lookup I apply the shared options as a Header transfer for the original url. For a part I apply them as a Body transfer for `node->url`. Both then run through `Net::PerformTransfer` instead of calling curl directly. Errors stay in the existing `rc` chain, so a failure to set options still lands in `node->status` and returns early.

The silence limit is the subtle part. Just taking the shared options would probably replace the short per-part timeout with the longer general limit, and parts rely on the short one to fail fast and retry. So I read `CurrentTransferOptions()` once and pass that snapshot to `ApplyTransferOptions`. Then I set CURLOPT_LOW_SPEED_TIME afterwards to the smaller of the user's limit and the part's own limit. Setting it afterwards means this value wins over whatever the shared helper set. I turn the literal 5 into a named class constant so the intent is visible. Reading the options once keeps the value the helper applies and the value I compare against consistent. The settings parser only accepts a limit from 1 up to the built-in maximum, so the result is never zero and never disables the check.

A test should check the following. The part handle's low-speed time is 5 by default, and it takes the user's value when that value is smaller. Both the header handle and the part handles carry the configured proxy and credentials. A failing option setup still marks the part with its error code.